When a ranged download ends short, the attempt's try number is always set to the last try. That happens even when the end was a refusal or a write failure rather than every connection running out of tries on breaks. It should be set to the last only when the ranged download really broke, so the other ends are handled as themselves. The shared failure code also needs proper handling across connections.

Today EndRanges cuts the file to its complete prefix, and on every unfinished end other than TRY_CHANGED it sets attempt->number to DOWNLOAD_TRIES. The header comment for ReceiveInRanges says the same thing. That fits TRY_BROKEN, where every connection has spent its tries on the breaks. It does not fit a refused last answer or a failed write (RANGE_END_FAILED). Those ends should not be recorded as "tries exhausted". So I set the number only when `end == TRY_BROKEN`, and I rewrite the header comment to name both TRY_REFUSED and TRY_BROKEN and say which one takes the last try number. How the caller treats TRY_REFUSED with its number left alone still needs a look.

Separately, `failure` is written by any connection thread without the lock. I make it a LONG and set it with InterlockedExchange, then cast it back to DWORD when copying it to attempt->failure. A test should check that a write failure keeps the attempt's try number, that a break still sets it to DOWNLOAD_TRIES, and that the prefix is kept in both cases.